Duplicating a selection in which a segment has been picked leaves the screen wrong. The copy shows in the overlay only where its inherited selected nodes are, not as a whole outline. The source's picked-segment highlight stays lit after the source loses the selection, and nothing later clears it. Deleting a selection has a similar problem: where another outline overlaps, highlighted pixels can remain. After either operation the overlay should look exactly as a fresh drawing of the current selection would.

Right now KyPathDuplicate hands KyPathDrawSelected to edit::DuplicateSelection as the selection drawer. Its comment assumes the copies have no selected nodes. That assumption fails when a copy takes over selected nodes or a picked segment from its source. The selection drawer then draws only the segments at those nodes, so part of the new outline never reaches the overlay. I'll give the duplicate path its own DrawWhole, which calls outline::DrawSelection with overlay::kDraw on every segment. Clearing the copies' node marks would also fix the drawing, but it would throw away the pick the user expects to carry over.

The highlight is a separate problem. The source's picked segment is lit in the overlay, and DuplicateSelection moves the selection marks away from the source. Once the marks are gone, nothing can find that highlight to turn it off. So the highlight has to be cleared before the sources give up the selection, and set again on the copies after they are drawn. I'll add highlight_segments and unhighlight_segments hooks to edit::Redraw, defaulting to nullptr. Here they are wired to wrappers around outline::HighlightSelectedSegments and UnhighlightSelectedSegments. The changed rect also has to include the cleared area, not only the area drawn for the copies. CallDraw probably treats a null hook as a no-op, but I should check that for other callers of DuplicateSelection that leave the hooks unset.

Deletion has a related flaw. EraseSelection only counts overlay coverage down, so wherever another outline still covers a pixel, that pixel's highlight bit stays set. Calling UnhighlightSelectedSegments before the erase fixes this. It gets a null rect, on the assumption that the erase's own rect covers the same pixels.

Tests should cover three cases. First, duplicate with a picked segment: every segment of the copy is in the overlay, the copy's segment is highlighted, the source has no highlight left, and changed spans both areas. Second, delete where outlines overlap: no highlight bits remain. Third, a plain duplicate with no picks still draws whole copies.